The screenshot routine waits two and a half seconds for the engine to run before grabbing the map table. That slows every screenshot run and depends on timing. The map table shot should be taken right away, still showing the selected block and the live cell outline.

TakeScreenshots saves each page, then triggers MenuMapTable, selects a block in MapTableWindow with SelectCells, and then spins a local QEventLoop. A QTimer::singleShot of 2500 ms quits that loop, and only then is the table grabbed. The comment says the wait exists so the engine runs long enough for the live cell to show. That is a fixed sleep. It adds time to every run and is still a guess about whether the engine has reached that point. I expect the live cell outline can be shown without waiting on the engine, so that needs confirming in the map table code before the wait goes.

I plan to replace the timed loop with a single QApplication::processEvents(). That flushes pending paint and selection updates so grab() captures the current state, and it drops the QEventLoop include. The clamping of the selection with std::min against rowCount stays as it is. A check should confirm that view-MapTable.png shows both the selection and the outlined cell on a fresh start.